The move confirmation claims every ticked package goes into the game, even though some will stay in the cache: packages with no cached file, clashing names, unwritable folders, too-long names, damaged packages, or packages that differ from files already installed. The question and the details should say which packages stay, and why, so the count and size the user confirms are true.

Today the preview only keeps totals: missingFiles, clashes, inUnwritableFolders, tooLongNames, damaged, and the replaced list. The question text is built from packages and totalBytes, so it counts every ticked package. Nothing records which package stays or why, so the text can neither subtract them nor list them. I'll give MovePreview a per-package record with the utName, one reason, and the cached file's bytes. The reason is the first that holds, in a fixed order: no cached file, same destination, unwritable folder, name too long, damaged, then differs or not compared. Because of this order, one package is never counted twice when the text subtracts stayers. Damaged, differs and not-compared are kept as reasons rather than decided during the preview, because whether those packages stay depends on the choices the question offers. The text code can then filter by those choices without a fresh disk scan.

In previewMove I keep the size optional, so its bytes can go with the package (zero when there is no cached file). I also no longer skip packages with no existing destination. A package is pushed as staying only when a reason is found. An identical replacement does not stay unless an earlier reason holds. The confirmation question and a details list then need to read this record. A test should fix the "Move N of M ticked packages (size)" wording under the default choices, and the details text that lists each stayer with its reason.